Two shutdown and measurement problems need fixing in the agent. If the host calls Terminate again while a Terminate is still running, either from its AgentComplete handler or while the shutdown wait pumps events, the whole shutdown runs a second time: the host gets a second AgentComplete and a second wait starts. Also, when the host refuses a measure command's post, the busy flag can stay set with nothing left to clear it, so the data port's next abort waits forever. A second Terminate should have no effect, and a failed post should never leave the agent busy.

Today Terminate has no guard. It sets m_bTerminating and runs every step, and nothing stops a call that arrives while it is still in progress. Because the host can re-enter from AgentComplete or from the pumped shutdown wait, the steps run twice. I will add an m_bTerminateRunning flag. A re-entered Terminate returns at once, and a scope guard clears the flag on every exit. Completions that arrive after m_bTerminating is set must be accepted and ignored, because the machine data object has already been released by then. Tests should check both re-entry routes and assert one AgentComplete and one data-port Terminate. They should also cover completions during shutdown, including one with identifier 0, and check that no machine reads happen.

The busy flag has a second problem. InternalSendCommand sets m_bBusy and clears it itself if the post throws. MeasurePoint sets m_bBusy before its post, and the post can be skipped or refused, which leaves the flag stuck. Rather than patching each caller, I will send every post through one postToHost helper. It takes an Await value, sets m_bBusy just before the post when a completion is expected, and on an exception restores the previous value instead of setting it to false, since an earlier command may still be outstanding. PostCommand replaces its posted out-parameter with that Await argument. Probably every path into MeasurePoint needs a test in which that specific post fails, followed by a check that the flag is cleared.